When WriteFileAtomically rewrites a file that belongs to another user but is writable by the caller's group, such as a shared description file, the replacement silently becomes the caller's own file. The original owner loses ownership. Such a file should keep its owner after being rewritten.

Today WriteFileAtomically writes a temporary file next to the target. It copies the existing mode with fchmod and tries fchown to the existing uid and gid, then renames the temporary over the target. Only root can give a file away, so for anyone else fchown fails when the file belongs to another user. The code just clears errno and carries on, and the renamed file ends up owned by the caller. For a group-writable file owned by someone else, that quietly steals it. Refusing the write would be wrong, because the owner allowed group writes. So when fchown fails, I close and unlink the temporary and rewrite the target in place instead: open it O_WRONLY, write everything, ftruncate to the new length, fsync, and close. Ownership and the inode stay as they were.

This path gives up atomicity. A failure midway can leave a partial file, so the header comment has to say so honestly, and the promise about leaving the old file intact probably needs a look for this case. Opening the target with O_WRONLY still refuses files the caller cannot write. Tests should check that a group-writable file owned by another user keeps its uid after rewriting, with the right contents and length, including when the new contents are shorter than the old. They should also check that no temporary file is left behind.